Importing guests that need many new tables is slow: each table the import creates costs time in proportion to every table already in the event, so files with hundreds of tables take too long. Created tables must still land exactly where "Add table" would put them.

Right now addImportedGuests calls addTable on the real event once for each table it has to create, then overwrites the name on e.tables.last(). addTable places the table one row below the lowest one, but it also names the new table against all the others. That makes the import quadratic in the number of tables, even though the name is thrown away at once. I'd rather not copy addTable's placement rules into the import, since the two would drift apart. Instead I'll run addTable on a scratch Event that holds only the lowest table, meaning the one with the greatest y. I take the table it makes, give it the imported name, and append it to e. Then I make that new table the only one in the scratch event, so the next table goes a row below it. With no tables at all, the scratch event starts empty and addTable falls back to whatever it does for an empty event.

The test needs to catch the case where the lowest table is not last in the list. So I set tables[0].y to 590, import two guests for two unknown tables, and compare the x and y of each new table with those from calling addTable by hand twice on a copy. I also check that the second new table sits at 590 + 2 * kRowPitch.